A single edit to the plan document is one undo step, but the document's change announcement may fire several times for it, once per part of the edit. Listeners such as the list mirror and the figures then refresh several times for what the user sees as one action. Each step, and each undo or redo of it, should announce exactly once.

The test today only checks that `changed` is not empty after an edit. A multi-part step, such as a camera-list import or a standard switch, can therefore emit the signal once per sub-change and still pass. Undo and redo are not checked for signals at all. Views and the calculator that hang off `changed` probably rebuild on every emission, so several emissions mean wasted work and can expose half-applied states.

I'll tighten the test to exactly one emission for the edit. I'll clear the spy and require exactly one emission again after undo, and again after redo. The document side will probably need to hold back announcements while a command's parts apply and send one at the end, in both directions. Still checking the plan, the mirror rows and the figures through undo and redo pins down that the single announcement reports the finished state.